`App` exposes `forget_listeners` and `window_event` as public methods, labelled as framework internals, only so the window implementation can call them. Any user code can call them too. The web-view window code also depends on the whole `App` class. Those calls should be private to the framework, and the window layer should only see what it actually needs.

Today `App` declares `forget_listeners(const std::string&)` and `window_event(Window&, WindowEvent&)` in its public section. The only thing guarding them is a comment saying the window implementation calls them. The window code (`open_window`, `handle_downloads`) takes an `App&`, so detail/ pulls in framework/app.h. I could make the window code a friend of `App`, but that would keep detail/ tied to `App`.

Instead, I'll move both methods into the private section and add a small host interface in detail/ that covers only what windows use: the context, window lookup, dispatch, run_on_main, the page change, window events and quitting. An adapter in app.cpp implements that interface by forwarding to `App`, and `App` names it as a friend. `Builder::run` builds the adapter before the profile and windows, so it outlives them. `open_window` and `handle_downloads` then take the host instead of `App`. A test should show that a page navigation still drops that window's listeners and that window events still reach the app.